The rich edit header declares TParaAttributes, TCustomRichEdit and TRichEdit with no word on what each one is. A reader has to dig through the members to learn their roles. Each class should open with a short comment saying what it is for.

The header already explains some things in comments, such as the indent limit next to MaxIndentPoints. The three main classes, though, have nothing above them. TParaAttributes comes from TPersistent, TCustomRichEdit from TCustomEdit, and TRichEdit from TCustomRichEdit, and that is all a reader is told. The benchmarks being reworked alongside this code now describe what the rich edit does, such as reading RTF into a QTextDocument and searching across records. The header should say as much in a line or two per class.

I am only adding comments, so nothing the code does changes and no tests are needed. For TParaAttributes, I will say it holds the paragraph format of the selected paragraphs. For TCustomRichEdit, I will list what the class offers: RTF in and out, character and paragraph formatting of the selection, search and printing. For TRichEdit, I will say it is the rich edit as placed on forms. I will keep each comment short so it does not repeat the member declarations.